The Vantory and Brinsell hit parsers rely on fixed character offsets that no test covers. The Vantory title search starts a set distance past the "/catalog" marker. The Brinsell ad-layout artist search starts a set distance after the title. Because nothing checks these offsets, a cleanup or rewrite of either parser could change which title or artist gets picked, and no one would notice. I want the parser tests to capture the current results for these layouts, so any change to them has to be made on purpose.

The Vantory hit parser finds the "/catalog" link marker and treats the six characters after it as part of the link address. It does this even when the link closes inside those six characters. So for markup like an anchor to "/catalog" holding "Wrong", followed by an anchor to "/x" holding "Right", the title comes out as "Right". The Brinsell ad layout is similar: it looks for the bold artist starting 50 characters after the title start. An "ARTIST: <b>Near</b>" that sits right after the title is skipped, and a later "Artist: <B>Far</B>" placed after 60 characters of filler is the one reported. Neither behaviour is obvious from the ordinary fixtures, where the real text always sits beyond those distances.

I'm not changing the parsers here. I'm adding one data row to vantoryHits_data and one to brinsellHits_data that describe what the parsers produce today, each with a short comment naming the offset it depends on. The Vantory row builds its markup by hand rather than with vantoryHit, because the helper can't produce a link that closes early. The Brinsell row combines a hand-written ad hit with the filler helper so the near artist falls inside 50 characters and the far one falls outside. Each row pins the title, artist and image, and the Brinsell row also expects the non-product flag to be false. If either row later fails, it should be clear that the offset changed.